The fixture that fills the hit buckets computes pseudo-random coordinates with plain `int` products such as `i * 104729`. For large entry counts these can overflow, which is undefined behaviour, and implicit conversions may trigger warnings. The fixture should stay well-defined and warning-clean while placing entries as intended.

Today `FilledBuckets` loops an `int i` up to `kEntries` and passes `(i * 7919) % kWidth` and `(i * 104729) % kHeight` straight to `AddHitEntry`, along with `i` as the id. With a multiplier of 104729, `i` only needs to reach about twenty thousand before the product passes the 32-bit signed limit. That is signed overflow, so the scatter depends on undefined behaviour and a sanitizer build may flag it. I make the loop counter `int64_t` so the products fit. Because each modulo result is already inside `kWidth` or `kHeight`, I narrow it back with an explicit `static_cast<int32_t>`. The id gets the same cast, which makes the narrowing visible rather than implicit. The star/galaxy choice by `i % 3` does not change.

I am keeping the same multipliers rather than picking smaller ones, so entries land where they did before wherever no overflow happened. In the hit-bucket test, `r.id` is compared through unary plus (`+r.id`), probably because the id field's type no longer binds cleanly inside `EXPECT_EQ`. That type still needs a look. Building with warnings as errors, plus a sanitizer run over this fixture, should confirm that it is clean.